Before removing a duplicate, the remover checks that none of the copies the user keeps is really the same file. Today it only doubts kept copies on another device. On a FUSE or network file system that invents inode numbers, one file can appear twice on the same device, for example sshfs following a link or a server-side bind mount. That copy is wrongly treated as separate. Some daemons also keep answering from cached state, which fools the check. Removing the "duplicate" can then delete the very file the user chose to keep. Such cases must be caught, or else refused as uncheckable.

Today `isApartFromKept` collects only the kept copies whose `identity.device` differs from the item's. It treats a copy on the item's own device as another inode and so another file. For the foreign-device copies it moves the item aside within its folder. It then asks `fm.opensAs` whether each copy still opens as itself, and a copy that no longer does is taken to be the item. This rests on two assumptions. The first is that inode numbers on one device are real. The second is that a FUSE daemon really consults the file on open. Neither holds for sshfs, rclone, or NFS and SMB with attribute caching. There, one file can show up twice under distinct-looking names on the same device. A daemon can also answer an open from a stale listing, or from libfuse's default open, without ever touching the file.

So I need to know, per file system, whether it serves files indirectly. `statfs` on the path gives `f_type`. FUSE counts as indirect unless its device has a nonzero major, since fuseblk sits on a real disk and reports that disk's device. NFS, the SMB/CIFS family, 9p, Ceph, AFS, Coda and NCP always count. If `statfs` fails I count the file system as indirect, because what cannot be told must not pass. I compute this once for the item's own device. I compute it per copy for foreign devices. Same-device copies join the check only when that device is indirect. Otherwise they are skipped as before, so ordinary disks see no new work.

For indirect copies, opening alone proves little. I want `opensAs` to take a `reading` flag. With it set, it drops the first page from the cache with `posix_fadvise` and `pread`s the first bytes. A read that fails, or an empty read where the file had a size, means the file is gone. For a folder it reads the first entry. That forces rclone-style lazy opens to reach the file. A daemon that holds a handle open can still read the file after it moves. Such a daemon still no longer lists the name once the item is aside, so I also want a `lists(folder, name)` that does a fresh `readdir`.

The decision then goes like this. If any look fails to read before the move, the copy is already gone, as `keptCopyGoneError` says. If one fails to read while the item is aside, the item has reached a kept copy. An indirect copy whose name is missing from its folder's listing while the item is aside is remembered. After putting the item back, I list those names again. If a name is listed again, the missing name was the item's, and I report `keptCopyReachedError`. A name missing both times cannot be judged, and I report the unchecked error. The "kept copy unchecked." message with code 6 is already built inline where the record fails. I'll hoist it into `keptCopyUncheckedError` so both places share it. The repeated "if error, set it, return false" pattern becomes a small `fail` lambda.

Edge cases matter here. A zero-size file reads zero bytes legitimately. A FIFO or device that took the copy's place must not block, which the non-blocking open still ensures, and it is not read. Cleanup order must stay intact. `record.forget()` is called when the move aside fails. On a failed put-back the code calls `record.keep()` and logs. After a successful put-back it calls `record.forget()`, and only then reports reached or unchecked. The member-digest step afterwards still runs only once everything passed.

Tests should cover several cases. A same-device copy on a plain local file system must not trigger the aside dance. Failing `statfs` must count as indirect. A copy that reads fine but vanishes from the listing while aside, and reappears after, must give the reached error. One missing from both listings must give the unchecked error. An empty kept file must not count as gone. The header comment on `isApartFromKept` also needs updating to describe the same-device, read and listing cases.